The form's toolbar buttons (back, forward, home, refresh, stop, and the "添加当前页" add-current-page button) don't match the rest of the skin. Today they use a different button style with no face colour of their own, so they look out of place beside the blue frames used elsewhere. They should have curved gradient faces in the same blue scheme as the skin's frames. The navigation buttons should stay picture-only, with their hot and pressed picture effects and mask-colour handling unchanged.

The design text in kDesignText declares six tesselbutton controls, Command5, Command6, Command2, Command3, Command4 and Command7. Each one sets ButtonStyle = 4 and has no BackColor. The navigation buttons have an empty Caption, with PictureEffectOnOver = 1 and PictureEffectOnDown = 2. Command7 has a text caption in a 宋体 font plus a tooltip title. Their look comes only from style 4 and whatever default face colour the control uses. That is why they don't match the blue frames, which use style 2 with a specific face colour.

The fix is to switch every button to ButtonStyle = 2 and give each one BackColor = &H00E7EBEC&, the face colour the blue frames use. I'm making the change in the design text, not in code after load, because that text is where each button's appearance is already declared. That keeps each button's style and colour together in one block. Caption, picture effects, tooltips and Command7's font stay as they are, so the navigation buttons remain picture-only and lighter when hot, darker when pressed. I'll also reword the leading comment to say the buttons use curved gradient faces in the blue scheme, so the reason for style 2 and that colour is on record.

I still need to check two things. Whatever parses this text must accept a BackColor property on tesselbutton. The gradient renderer for style 2 must also treat the mask colour on picture-only buttons the same way style 4 did. A test should load the form and assert that each of the six buttons ends up with style 2 and that face colour. It should also assert that captions, picture effects and tooltips are unchanged.